A round of 智能练习 mixes questions of several exercise types, but the per-type summaries file the whole round under the page's own type. A round on 20以内加法 that includes three 10以内加法 questions gives 10以内加法 no credit. It also lets those answers change the score and time of 20以内加法, so stars and grades for both types come out wrong. Each question that names its own type should count under that type, with its right answers and its time, and the page's type should keep only what is left.

Today pagesByType puts each page whole under its tab and exerciseType. A 智能练习 page records per-question exerciseType and seconds, but the grouping ignores them. So masteryStars for a type sees rounds that were partly other types, and never sees the questions of that type that were asked in other rounds. The summary read also fills no questions, so even the data isn't there. The storage side needs to read, for summaries, the answers whose exercise is not null. I'll move the answer-reading loop into a shared helper, so readAnswers and the summary path both use it.

In the grades code I'll split a page into parts before grouping. Each question whose exerciseType is set and differs from the page's becomes part of an entry for that type. That entry takes the page's submitted, tab and profile, so it sorts and ranks like the round. I'll take the parts out of the page's own counts, and the page keeps its remaining questions. A page with no such questions comes back unchanged, so ordinary pages behave exactly as before.

Time is the awkward part. If every split-off question has seconds of zero or more, a part's time is the sum of its seconds, and the rest is the page's time minus that sum, floored at zero. If any of them lacks seconds (negative), I can't trust sums. Then every part, and the rest, takes a share of the page's time in proportion to its question count. The rest's right count is clamped to between 0 and its question count, in case the recorded questions disagree with the page totals. If nothing of the page's own type remains, I drop the rest entirely rather than emit an empty entry.

Tests should use a 7/10 round taking 100 s, three of whose questions are 10以内加法, all right. With 2 s each, 20以内加法 should get 4/7 at 94 s and 10以内加法 3/3 at 6 s. Without seconds, the split should be 70 s and 30 s. The part should keep the round's submitted time, and the stars for 10以内加法 should depend on the pace. A storage test should check that a summary carries only the typed question, with its seconds.